Some measures in a line are matched to the wrong food. "1 cup panko breadcrumbs" should come out as 55 g, and the German "1 TL Backpulver" should convert to 4 g instead of staying as it is. Matching should also prefer an entry whose words fit the line's state ("cooked", "canned", "frozen") and should not pick a German food name out of words that are not nouns.

At present a food is found by taking the last word of each name as its head in m_byHead, looking up the line's words through matchIn, and scoring candidates with bestAt and bestOfSingulars. Neither of those knows where the head word sits among the line's words. So a modifier that comes after the head, or a head picked from the wrong word, can produce a wrong match. Nothing separates state words from the other modifiers either. In German, a lowercase word can be taken as a food name even though food names are capitalised nouns.

I want to give each Name a count of the state modifiers it needs, pass headAt into bestAt and bestOfSingulars, and add a nounsOnly flag to matchIn. I will also split the work per part of the line with matchPart, and add namedOr so an entry can point to the food an English name names ("canned tomato", "lemon juice"). Tests should pin down 55 g for panko breadcrumbs and 4 g for Backpulver. The existing carrot, rice and cocoa cases must still pass.